The Telephone Device options page gives no way to set up SIP accounts, even though the telephony lines now come from them. Users should be able to open the SIP accounts editor from that page. Once they save there, the line list should refresh, and pressing OK should rebuild the telephony line so the new accounts take effect.

Today CDevicePage shows the driver, port, modem and line combos, plus a note, and CLineListing fills the line list when Load starts it. The SIP provider reads its lines from the [SIP1]..[SIP8] accounts of the settings. Without a way to edit those accounts, the line combo has nothing to offer unless someone edits the settings file by hand. I'll put a button under the line note that opens CSipAccountsDlg window-modally with open() and has it delete itself on close. When the dialog is accepted, I restart the listing using the line that is currently chosen, so the user's choice survives when it is still listed.

The page can't apply anything itself, so it records that accounts were saved. Save then passes this on as OptionsValues::bSipAccountsChanged, and whoever handles OK recreates the line device; that consumer still needs a look. Load clears the flag so that reopening the options doesn't carry a stale true. A test should check that the flag is false after Load, true after an accepted dialog, and that the listing is restarted.